The shortcut-table window only learns the installed client's version by reaching into the main launcher window and borrowing its checker. That ties an information window to the launcher's internals. It should get the version the program holds in common, so it keeps working no matter how the launcher is built. The tools window should share that same single check.

Right now KJJ reaches the version through m_windows.form1().clientVersion. That is a ClientVersion pointer Form1 creates and owns in its constructor. KJJ connects to its changed signal, calls ask(), and draws the table from answered() and version(). So this window depends on Form1 existing and exposing a public member. KJJ also has to include the launcher's Form1 and ClientVersion headers. The tools window runs its own separate client version command. As I move ClientVersion into bridge and have AppWindows hold one instance, Form1 will use that shared instance too and no longer own it. So KJJ should ask m_windows.clientVersion() and work with a reference instead of a pointer.

The behaviour should stay the same. KJJ connects changed to draw, asks, then draws once. While it is unanswered the table shows the still-asking state. I also drop the includes KJJ no longer needs. A test should pin two things. Opening KJJ before Form1 has asked must still trigger exactly one shared query. When that query answers, KJJ and Form1 must both redraw from the same version.